The web-database peer code keeps its own "log each failure once until it answers again" bookkeeping: a mutex, a map of last-logged causes per connection, and an atomic count. Other places, such as the disk-full path for uploads, need the same once-per-key logging, and copying the pattern again invites drift between copies. Wanted: the peer code keeps its current behaviour but relies on a shared operator-log facility for it. Each cause should still appear once per connection until it clears, and one line should appear when the connection answers again.

Today NotePeer returns early when the cause is empty and g_PeerFailureCount is zero, so a successful request takes no lock. Otherwise, under g_PeerMutex, it either erases the connection key on success, returning if nothing was there, or compares the cause with what was logged last and returns if they are the same. After that it updates the count and calls OperatorMessage with "antwortet wieder." or "ist nicht erreichbar: " plus the cause. The key combines the file name, URL, database and user, and the cause has its password already masked before this point. None of that is specific to web peers. The write-fault handling for a full disk wants exactly the same semantics per database, so the logic belongs next to OperatorMessage.

The operator-log header now offers TFaultLines, which has Failed, Cleared and a lock-free Count. I replace the three globals with one g_PeerLines. The early return stays, now checking g_PeerLines.Count(), and Cleared also short-circuits on Count. The message text and the key building stay unchanged. I only hand the finished line to Failed or Cleared, and those log it outside the lock as the old code did. I keep NotePeer's own early return because it skips building the key and the URL strings when nothing is pending. As in the old code, Failed inserts the key before comparing, so an empty stored cause only ever matches an empty l_Cause. Failed is only called with a non-empty cause, so a first failure always logs.

The shared test needs to pin down several cases: clearing an unknown key logs nothing, a repeated cause is silent, a new cause for the same key logs, other keys are independent, Count reflects the number of keys, a second clear is silent, and after a clear the same cause logs again. The expected operator-log sequence should be exactly those lines in order. The peer behaviour itself should read the same in the log as before.